The birthday date field can't be fully driven from the keyboard. Its calendar popup opens only when the arrow is clicked with the mouse, and the usual combo-box keys (F4, or Alt+Down) do nothing. Moving between the day, month and year fields with the arrow keys is also unreliable, and in right-to-left layouts the direction should follow what the user sees. Keyboard users, including those on assistive technology, need to open the calendar and step through the fields without a mouse. Tab should still leave the control.

BirthdayBox is a QDateEdit with a calendar popup. Today it overrides only focusNextPrevChild, so Tab leaves the control instead of walking the date sections, and showEvent. Every other key goes straight to QDateEdit. The toolkit opens its calendar only from a mouse press on the drop-down arrow. F4 and Alt+Down have no effect, and Left/Right move the text cursor rather than whole sections.

I'll override keyPressEvent. I strip KeypadModifier so that keypad keys behave the same as the main ones. F4 with no modifiers, or Down with Alt only, opens the calendar. Plain Left or Right moves one section, and the direction flips under layoutDirection() so the key matches the visual order. Anything else falls through to QDateEdit::keyPressEvent. To move a section I clamp currentSectionIndex() plus the step to the range 0 through sectionCount()-1, set it, and select that section. At either end the key then simply stays put; it doesn't wrap or leak to the parent.

For opening the calendar I could build and show the popup myself. That would mean copying the toolkit's placement, date filling and close handling. It is simpler to synthesise a left-button press at the centre of the arrow subcontrol, which I get from a QStyleOptionComboBox set up as editable with all subcontrols. I then hand that press to QDateEdit::mousePressEvent directly, not to this class's override, so it behaves exactly like a click. This relies on the style answering CC_ComboBox for the date edit, which probably holds, but it needs a check on the styles we ship. Tests should cover F4 and Alt+Down opening the popup, plain Down still stepping the value, Left/Right clamping at both ends, the mirrored direction in right-to-left layouts, and Tab still leaving the control.